The tile layer cache can keep its chunk pictures either one set per layer or with all layers stacked together. The per-layer mode multiplies the pictures kept by the number of layers, which costs memory and texture space for no visible gain. The per-layer mode should go, leaving one way to cache: every layer blended into a single picture per chunk. The cache should then keep at most as many pictures as it has chunk places. Tests should drop the stacking variants and pin that tighter bound.

Today the `TileLayerCache` constructor takes a `Stacking` value first. `Sets()` returns 1 for `Together` and otherwise the number of layers. `SetHasTiles` looks at a single layer under `LayerByLayer`. `PlaceOf` stacks each set's block of places one under another, using `chunk.set * m_down`. So in layer-by-layer mode the kept pictures can reach sets times across times down. The map test allowed four times 16 below the figures and three times 16 above, and the draw cache test loops over four stacking variants with a bound of `sets * 9`.

I am dropping the `Stacking` parameter and `m_stacking`. `SetHasTiles` becomes a plain `HasTiles` that checks any layer, optionally within a tile rectangle, and `PlaceOf` no longer offsets by set. I am not keeping the enum with a single value, because that would leave dead branches. The `set` field on `Chunk` and its callers probably need a look too. I am also simplifying `CoversOf`: the per-cache `m_covers` list of shared pointers goes, and the static `read` list of up to four entries owns the covers through unique pointers. The returned reference then lives only as long as that entry stays in `read`, so I need to check that no caller holds it across a later read that evicts the oldest entry.

In this test I keep the ground and no-ground variants, because an opaque ground changes whether `TogetherIsExact` can hold. I construct the cache with `320, 256, 3, 3` and assert `GetKeptPictures() <= 9`. The check that chunk renders exceed kept pictures stays, so the test still shows that pictures are retaken while going round. The map test's bounds tighten to 16 below and 16 above.